The calibration dialog's diagnostic output goes through plain qDebug, so it cannot be switched on or off on its own. When we trace calibration problems we get the DPI ratio, target setup and touch-release coordinates mixed in with everything else the application prints, and we cannot quiet them in normal runs. These messages should belong to the calibration logging category used across the rest of the calibration code. That way they can be filtered with the usual Qt logging rules, and no message text changes.

Right now CalibDlg writes three diagnostics with bare qDebug. One is the DPI ratio in prepareWindow. One is the auto flag, margin and size in InitialCalibration. The third is a formatted "event Touch Release" line in catchTouchRelease, which uses noquote. They all go to the default category, so a QT_LOGGING_RULES setting that targets calibration does not reach them. The related calibration code is moving to lcCalib at the same time: pattern painting, ratio correction, tuning records, user messages and the TvMainCtrl steps. That leaves the dialog as the odd one out.

The fix is to include the shared log/LogCategories.h header and switch each call to qCDebug(lcCalib). I keep the message text and arguments exactly as they are. I also keep noquote on the touch-release line so the formatted string still prints without quotes. I could declare a local category inside the dialog, but that would split calibration output across two names. It would also go against the simulator, which uses its own lcSim for pen events. Reusing the single calibration category keeps one switch for the whole flow.

There is one behavioural detail to note. qCDebug checks whether the category is enabled before it builds the stream. With the category off, the QString::arg chain in catchTouchRelease and the targetMargin call in InitialCalibration are never evaluated. Both look free of side effects, so skipping them is fine. The emit of sigTouchEvent sits outside the log statement and still runs. Nothing else in the file needs to change. A test would probably install a message handler or QT_LOGGING_RULES, then check that these lines show up under the calibration category when it is enabled and disappear when it is disabled.